When an update run ends, the status page always reloads the run history, even when the run found nothing to do or was deferred to another run. Those runs write no history. The page should reread the history only when a run actually changed it, so idle looks do not do a pointless refresh.

Today StatusPage::follow connects Engine::runFinished straight to StatusPage::runFinished. That slot clears m_running, resets m_progress to IdleText and calls refresh() every time. The signal carries an UpdateRunResult, and the slot ignores it. So a look that was idle, or one that was deferred, still triggers a full refresh, although nothing new was written to the history.

I plan to give runFinished a bool historyChanged parameter, defaulting to true in the header, so other callers keep refreshing. In follow I replace the direct connection with a lambda that passes !result.idle && !result.deferred. The reset of m_running and the progress text still happens on every run. Only refresh() is skipped. I keep that decision inside the connection, not the slot, so the page stays unaware of UpdateRunResult beyond the lambda. I still need to check that nothing else depends on refresh() running after an idle run, for example the availability display. A test should emit runFinished with idle set, then with deferred set, and confirm no refresh happens in either case. It should then emit a normal result and confirm the history is reloaded and the progress text is back to IdleText in all three cases.